Reading image components from a slot file or a USB stick can kill the whole program. The CRC pass maps the file, so if the file shrinks or its medium fails mid-read, the process dies with SIGBUS instead of reporting a bad image and falling back to the other slot. A copy failure also cannot say whether the source could not be read or the destination was full. On top of that, several places walk components and read windows in their own slightly different ways. Every pass over a component should fail cleanly, and should say which side failed.

Right now the CRC over a component goes through mmap. The file is mapped in windows of MAP_WINDOW (8 MiB), with madvise and a posix_fadvise read-ahead, and a pread loop over a 256 KiB buffer is only the fallback when mapping fails. Before reading, range_inside_file checks the size once. That check cannot guard the mapping afterwards: if the USB stick is pulled or a slot file is truncated while the CRC runs, touching a page past the new end raises SIGBUS and the bootloader dies instead of reaching its fallback path. The updater side already learned this lesson. Its own file_window class reads with pread for exactly that reason, but it keeps its own window size and its own image_fd wrapper. So there are two readers with two window sizes and two sets of failure rules.

I want one reader, built on pread, that every pass over a component uses. It holds a single buffer of IMAGE_WINDOW bytes and hands out one window at a time as a span. After the first short or failed read it returns empty spans and reports failed(). Memory stays bounded, a vanished medium is just a failed read, and the caller decides what that means: a CRC failure on that slot. I am dropping mmap entirely rather than keeping it as a fast path. Keeping it would keep the SIGBUS, and the read-ahead trick does not justify that risk. The buffer is allocated with nothrow, and only when the count is non-zero, so an empty range costs nothing and is not a failure, while a failed allocation marks the reader failed rather than throwing.

The walk over components is also repeated: read 20 probe bytes, decode the layout, work out where the next one starts and which bytes the CRC and the payload cover. That belongs next to the reader. read_component_at fills an image_component and zeroes the probe when the 20 bytes cannot be read, so a caller that looks at the layout afterwards sees a defined all-zero probe. next_component_start, component_within, crc_range and payload_range remove the offset arithmetic from the callers, and a small file_range struct replaces the loose offset and count pairs.

copy_file_range_to currently returns a bool that means either "the file ended" or "the write failed". Those lead to different messages: a bad image versus a full file system. So it returns read_failed, write_failed or copied. crc_of_file_range takes a file_range and keeps its contract: the register goes in and comes out, and it returns false when the range cannot be read whole.

checked_copy and copy_with_crc_check leave this header. The overlap of CRC and copy on several processors is boot-specific. It probably moves into the boot code, which now pulls in pthread and sched and can build it on the reader, with staging and discarding handled there. The boot and updater files have to switch to the new calls. Their private helpers, such as slot_path, other_slot, RECOVERY_COPY, file_ptr and image_fd, should move into shared sys headers. I still need to check every other caller of the old signatures.

Tests should cover these cases:
- Truncating the file partway through a range gives a failed CRC, or read_failed from the copy, and no signal.
- A range that starts past the end fails without reading.
- A zero-length range succeeds.
- A range of exactly IMAGE_WINDOW bytes, and one a byte longer, both give the same CRC as a single-pass computation.
- Writing to a full destination gives write_failed.
- read_component_at on a file shorter than 20 bytes returns false with a zeroed probe.